The straight transition routines refer to axes, sides and manners through local aliases, TAxis, TSide and TManner, declared in the fxstraight namespace. These only rename the shared TFX types, so the same concepts carry two names. The routines should use the shared type names directly, so that readers meet one vocabulary and no alias layer is left to maintain.

The fxstraight namespace declares TManner, TAxis and TSide as plain using-aliases of TFXManner, TFXAxis and TFXSide. LaneRect, TLane, DrawLane and the routines (split, split-opposites, snake, steps, edge, corners) are written against the aliases. Since they are pure aliases, nothing changes in behaviour. The only cost is readability: a reader has to follow the alias to learn that TSide::Middle or TSide::Edges are really values of the shared variant's side type.

I'll delete the aliases outright rather than keep them as deprecated shims, because every use sits in these routines. Their comments carried meaning, so I'll move the Side explanation onto TLane's field. In TransSplitOpposites I only need to rename the Axis comparison and the Start/End lane sides. Any file I miss will fail to compile, which is the check here. I still need to search for other users of the alias names. No behavioural test is needed, since the output is identical.